When a workbook is saved as .xlsx, a defined name whose formula is exactly 128 characters long (counting the leading "=") gets split out into a helper name, even though the writer library keeps formulas of that length. Names should be split only when they really exceed what the writer keeps. Splitting earlier than needed adds helper names and rewrites formulas that users wrote themselves.

The save code compares each defined-name formula against kNameFormulaLimit. That constant is documented as the longest formula, with its "=", that libxlsxwriter keeps, but it is set to 127. A formula of exactly 128 characters is therefore treated as too long and moved into a helper name such as Fits_1, with the visible name rewritten to refer to it. The fix is to set the constant to 128 so it matches what its comment says. Adding slack elsewhere, or changing the comparison, would leave the constant saying something untrue. I still need to confirm that every comparison against it treats the limit as inclusive, so that 128 fits and 129 splits.

The test should cover both sides of the boundary. I build formulas of the form =IF(1,ABS(1+1+...+1),0) at exactly 128 and 129 characters, prefixing a "0" when an even length is needed, and assert both lengths first so the helper cannot drift. The workbook has a sheet named Data holding two sheet-local names. The 128-character name must appear verbatim in workbook.xml without its "=", and no Fits_1 may appear. The 129-character name must be written as IF(1,Data!Long_1,0), which also fixes how the split form looks. The Font and StoredCells changes are separate work that lands alongside this.